The game's dialogs (the word options, the number options and the level dialog) each build their own row of "O&K", "Annuler" and "&Aide" buttons. Each one wires the buttons to accept, reject and Help itself, and each works out its own fixed size so the title fits beside the window's buttons. The same block of code appears in every dialog almost word for word. A change to the buttons or to the sizing rule has to be made three times and can easily drift. The dialogs should share one definition of that button row and that sizing. What the user sees should not change.

In MotOptionsDialog the constructor creates three QPushButtons. It makes OK the default and connects each one to accept, reject or Help. It then places them in a QHBoxLayout on row 1 of the grid. Last, it calls setFixedSize with the larger of the size hint width and a title width, keeping the size hint height. The title width is computed from a bold copy of the dialog font: the advance of windowTitle(), plus twelve average character widths, plus four PM_TitleBarButtonSize. ChifOptionsDialog has the same code, and so does LevelDialog, which puts the buttons on row 2. They all derive from the same QDialog base. That base class is the natural home for this code.

To the base's protected section I am adding a ButtonRow struct that holds the three buttons and their layout, a MakeButtonRow() that creates and wires them, and FixSizeForTitle(). The header only needs forward declarations of QHBoxLayout and QPushButton. I am not adding a helper that also places the row in the grid, because the row index varies: 1 here and in the number options, 2 in the level dialog. Each dialog still keeps its okButton_, cancelButton_ and helpButton_ members, because code such as LevelDialog's UpdateOk and the setTabOrder calls probably still use them.

One subtle point concerns order. FixSizeForTitle must run after the layout has been filled, because it reads sizeHint(). It also relies on windowTitle(), so the title has to be set before the call. I should check that each constructor still sets it early enough. Help has to be reachable from the base for the connection to work, and I need to confirm that. Once this file no longer uses QFont, QFontMetrics or std::max, I should trim its includes. A test should check that each dialog has the same fixed size as before, that OK is the default button, and that the three buttons still trigger accept, reject and Help.